When the route runner stops a run from inside a frame, by finishing, failing or throwing mid-route, the platform layer is never shut down. Images and the headless backend stay live at exit, so runs end untidily. Stopping early should clean up the platform the same way a normal game exit does. The failure report and the failure screenshot must still show the state at the moment the run stopped.

Right now main calls runProgram inside a try block. Reaching the end of the route throws RouteDone, a failure throws RouteFailed, and other exceptions are caught as well. In all of these cases control jumps out of the middle of a frame, so the game's own shutdown never runs. Only when runProgram returns normally has the game shut itself down. After the catches, the code calls describeState() at print time and writes the fail screenshot inside the status != 0 branch. That never releases images and never calls platform::shutdown(), so early exits leave the platform half alive.

I'll track whether we left early. A flag starts true and is cleared only after runProgram returns, because the normal-return path already went through shutdown and must not shut down twice. Before tearing anything down I capture describeState() into a string and write the failure screenshot, since both depend on live game and headless state. Then, only on the early path, I call platform::freeAllImages() and platform::shutdown(). Both the error message and the success summary use the captured state. The ordering has to stay this way, and tests should confirm that a failing route still produces its screenshot and state line and that a completed route exits cleanly.